In the page setup dialog's layout picture, a label that ends exactly at the sheet's right or bottom edge shows no right or bottom side. This happens with a roll as wide as its labels, or a single label of the user's own size, and makes the label look open. Its far sides should be drawn on the picture's last pixels. A label that really runs past the edge should still look cut off, so the user can see it does not fit.

DrawPageLayout scales the painter from twips to the surface's pixels using logicalDpiX and logicalDpiY over kTwipsPerInch. It draws each label as four lines with a cosmetic pen of width 0. The right side goes at x + w and the bottom at y + h. When a label ends exactly at the sheet edge, that coordinate maps to the surface's width or height in pixels. That is one past the last pixel, so the line lands off the image and the label looks unclosed. This is a pixel-boundary problem, not a layout error.

I want to move only the far sides, and only when they fall near the edge. If a side lies within a pixel on either side of the edge (greater than edge minus one pixel, at most edge plus one pixel), I pull it to edge minus one pixel, which is the last pixel row or column. Sides further inside stay exact. Sides further out stay where they are and are clipped, so a label that overflows still reads as cut off. I could shrink the scale a little or clamp every side, but either would distort labels that fit, or hide ones that don't. The pixel size comes from each axis's own DPI, so I compute it separately for width and height. The left and top sides, and the loop's break checks against picture size, stay unchanged. A test should render a one-label layout whose size equals the sheet and check that the last column and row carry the outline colour. It should also check that a label more than one pixel wider still loses its right side.